Cancelling a coroutine while it waits on an operation that runs on another strand can crash. The cross-strand hop uses co_spawn with use_awaitable, and on Boost 1.81 it forwards the caller's cancellation by posting a raw pointer to a signal. That signal dies when the operation finishes, so a cancellation that races the operation's end touches freed memory. Serialized objects and every other place that hops to a strand need cancellation to reach the operation reliably and be dropped harmlessly once it has ended.

Today onStrand works out the awaited value type through AwaitableValue. It then calls asio::co_spawn on the strand with use_awaitable, wrapping the operation in guarded. For non-void results it goes through asOptional, because co_spawn needs a default-constructible result, and for void it goes through asVoid. That co_spawn path is the problem. Asio forwards the caller's cancellation by posting a pointer to a signal owned by the completion handler, and that handler is gone as soon as the operation completes. A cancel that lands just after the end then emits on freed memory.

The fix belongs in one shared helper rather than in each call site. So onStrand simply returns detail::awaitOn(strand, ...), which keeps the cancellation state in a shared_ptr that outlives every posted emit. It also marks the operation's end on the strand, so a late emit is dropped. The optional and void handling moves into that helper. What remains here is keeping makeOperation alive: runKeepingAlive takes the callable by value and awaits its result inside its own frame. Captured state therefore lives until the operation finishes, which matters now that the callable is no longer passed by reference into a spawned coroutine.

The other direct co_spawn hops need the same treatment, and awaitOn is meant to replace them: the WebSocket client, the HTTP response reads, the identity capturer and the HTTP client's execute. A test should cancel a caller at the moment the strand operation completes, repeatedly and under a sanitizer. It should also check that values, void results and exceptions still come back through serialized().